The benchmark and the tool that writes sample preview and A4 images each build their own sixteen-problem worksheet. The two lists have already drifted apart in a few entries, so the benchmark does not time the page the images show. Both should draw one shared sample page, with the same problems, sentence and print number, and only the answers switch differing. That way benchmark timings and rendered samples describe the same work, and a later change to the sample cannot update one and miss the other.

Today this benchmark file has its own SixteenProblems, a table of sixteen multiplicand and multiplier strings copied into a ProblemSet at keys 1 to 16. It also has a Content helper that fills a PageContent with the sentence "次の計算をしましょう。", print number 1, a problem count of 16 and ShowAnswers always true. Both BM_PreviewPageWithAnswers and BM_A4PageIntoPdf call these. The image-writing tool has an almost identical InterestingProblems and a Content that takes the answers flag. Its table swaps in different entries at a few positions, for example {"0", "0.5"} and {"0.005", "0.004"}, so the two copies are already out of step.

I'll move one problem table and one page builder into a header in the drawing directory, so that both programs include the same definitions. The page builder takes the answers flag because the image tool renders both sheets, and the benchmarks pass true. Making the benchmark call into the image tool, or the other way round, would not work, since both are separate executables. Keeping the table in the drawing layer fits beside the recording canvas, which the tests now include from drawing/ as well. Whichever list becomes the shared one, the benchmark's workload shifts a little, so its timings are not directly comparable with earlier runs.

PageContent keeps a pointer to the ProblemSet, so the set must outlive the content. Each benchmark keeps the set as a named local built before SamplePage, and both live for the whole loop. The benchmark has nothing to assert. What matters is that both programs build and link against the shared header, and that the image tool still writes its problem and answer images from the same set.